The menu bar's access keys are not all distinct: Schedules and Setup both use S, so Alt+S cannot reach each of them directly. The test checking each window's access letters also accepts that clash. Every top-level menu should have a letter of its own, and the test should fail, naming the menus, whenever two of them share one.

The window test opens each child window and collects the menu bar's own letters first. For each action in main.menuBar()->actions() it takes the character after the '&' and lowercases it. It then gathers the captions inside the window, presumably to check them against those letters. Because the letters go into a QSet, two menus with the same letter, such as Schedules and Setup on S, quietly collapse into one entry. The comment even records that clash as accepted. So the menu bar itself is never checked for duplicates.

I'll keep each menu's full text in a list alongside the set, then require the set to be as large as the list. When they differ, the failure message lists all the menu texts so the clash is easy to spot. One edge case is a menu title with no '&': indexOf returns -1 and the check falls back to the first letter, which is probably what Qt would offer anyway. Also, a title with "&&" could yield '&' as the letter. The menu titles themselves, probably Setup's or Schedules', must get distinct mnemonics elsewhere. The comment should also drop the note about the shared S.